On Linux, Outline connections only work through the privileged shell scripts. The connect, route, check and disconnect steps all assume the client may run them itself, so an ordinary user without elevated rights cannot bring an Outline tunnel up. When the TavrixVPN privileged helper is installed, Outline should run through it like the other tunnels. The user connects, changes server, cancels and disconnects as before, and the engine's output still reaches the log. Disconnect must take down only this client's own tunnels. Systems without the helper keep the current script-based behaviour.

Today `runConnect` waits for any running disconnect.bat to finish, then drives the Outline set-up with scripts. `configureRoutes` sets routes in a background future and renews the DHCP lease. `checkTunnel` imports the tunnel log file and lists the tunnel programs to see whether the engine is still alive. `disconnectServer` starts disconnect.bat unconditionally. Every one of these steps needs rights an ordinary user lacks. The helper's D-Bus interface is gaining a `startOutline` call that blocks until the tunnel is up or has failed, returns a tunnel id, and sets up the device, engine and routes itself. The client should hand the whole tunnel to that call whenever `PrivilegedHelper::isAvailable()`.

I branch early in `runConnect` into a separate helper path and record on the `PoolLink` that the tunnel is helper-run, along with its id. `configureRoutes` then has nothing to do except post `routeConfiged`, because the helper set the routes before it answered. `checkTunnel` asks `PrivilegedHelper::isRunning` for that id and does not scan programs. If the id is empty or the tunnel is gone, it logs and calls `disconnectServer`. That same path covers a failed start. On failure I still post `tun2socksStarted` and return true, and the final check then reports the end, as it already does for a missing engine. A non-numeric port is reported the same way, as a start error, and the helper is never called.

The awkward part is disconnect. It runs on a runner of its own that never saw the connect, so the tunnel ids cannot live only in the link. I keep a process-wide, mutex-guarded list of our helper tunnel ids. `disconnectServer` takes the whole list and stops exactly those ids, and nothing is looked up by name. The stops run in a `QtConcurrent::run` future so the GUI thread is not blocked. That future is stored, and the next connect waits on it, just as the script path waits for disconnect.bat. Otherwise a quick change of server could have its new tunnel's set-up raced by the old tunnel's teardown. With no `QCoreApplication`, at the very end, I skip the stops, since the helper drops a client's tunnels when it leaves the bus. disconnect.bat still runs when no helper tunnels are recorded and either the helper is unavailable or the application is already gone.

Cancellation needs care. `startOutline` blocks, so the user may give up while it runs. The disconnect issued meanwhile cannot know the new id. After the call returns, I re-check `link->client` and `cancelled` under the lock. If the start succeeded but the link was cancelled, I stop that id directly and report the connect as cancelled. I also check before starting, after waiting for the previous stops.

For logging, I register `PrivilegedHelper::watchOutput` on the client's thread through a queued invoke, well before the engine starts. Lines are filtered by the link's tunnel id once it is known, and accepted until then, so the early lines are not lost. The split-tunnel code elsewhere moves to the helper's per-client bypass choice in the same way, and the stub platform returns a "not available" error for both new calls.

Tests should pin down the following. Disconnect stops exactly the recorded ids and clears the list. A connect issued right after a disconnect waits for those stops. A start that completes after cancellation is stopped and never recorded. A non-numeric port produces the error and no helper call. `checkTunnel` disconnects when `isRunning` is false. Without the helper, the script path behaves as before.